The related-records code works out relation codes by its own arithmetic. A description field's code is ten times its index. A detail's code is a hundred plus ten times its number. Status is handled as a special value. The field table already records each field's relation code, so the same layout is stated in two places. When one changes, the "show related records" matching silently drifts from it. Matching records by relation should follow the field table alone. The behaviour should stay the same for primary-category, complete-category, detail and status relations, and unknown codes should still match nothing.

Today PrimaryRelation, CompleteRelation and DetailRelation compute codes with formulas like 10 * (descriptionField - 1) and 100 + 10 * detail. IsRelated reverses them: relations below 100 pick Desc[relation / 10 + 1] and look at relation % 10 for 5 (primary part) or 0 (whole value). Codes from 100 up to StatusRelation that end in 0 index Detail, and StatusRelation compares the flags. The field catalogue already carries a relation column for every field, and the snapshot form is moving to it too, so this file is the remaining copy of the encoding.

I'll have CompleteRelation and DetailRelation look up the field with FieldByCaption on the Description or Detail caption list and return its relation. PrimaryRelation becomes CompleteRelation plus a named offset of 5, because the primary part has no row of its own in the table. In IsRelated, a code ending in that offset strips it and looks up the field with FieldByRelation. It only matches if the field exists and is a Category, comparing PrimaryPart of FieldText on both records. Any other code is looked up directly. A missing field gives false, a Status-kind field keeps the flag comparison, and everything else compares FieldText ignoring ASCII case. Keeping a hard-coded range check for descriptions would just rebuild the duplicate.

There are edge cases. A primary code on a non-category field, for example detail code + 5, must give false, as it does today. Negative or unknown codes must also give false. One difference is worth checking: FieldByRelation may also find fields the old ranges never covered, such as the name or other text fields if they carry relation codes. Those would now compare as text instead of returning false, which I think is intended but should be confirmed. Tests should pin down the codes returned for the first and last description and detail, primary and whole matching, case-insensitive equality, status matching on any one shared flag, and false for unknown or mismatched codes.